The GUI tests wait for asynchronous conditions in several home-made ways. Some use a shared WaitFor helper from the test support code. The diagram tests carry their own local polling function with a fixed two-second deadline. One fixture wraps a database lookup in a small helper. This duplication makes the tests harder to read and keep consistent, and it is unclear which waiting behaviour each test relies on. I want the tests to wait for conditions in one uniform way that Qt already provides, keeping each test's checks and timeouts as they are.

Right now the treatment selection dialog tests include "WaitFor.h". They call WaitFor with a lambda after showing the dialog and after each click on Suchen (Button1). The lambdas check that the SearchFinished counter has advanced and that IsSearching() is false. The simulator-backed terminal search test does the same with a 30000 ms timeout, and the gauge test uses WaitFor for repaint events. The diagram tests define their own Eventually, which polls processEvents and qWait(1) until a QDeadlineTimer of 2000 ms expires. Every call site has the shape QTest::qWaitFor expects: a callable returning bool and an optional timeout. So I can use that at each site and drop the include, rather than keep a wrapper around it.

In this dialog test file the swap is mechanical. The include goes, and the four WaitFor calls become QTest::qWaitFor with the same predicates. QTest is probably already reachable through the existing includes, because the file uses qWaitForWindowExposed and mouseClick. The default timeout of qWaitFor should be adequate here, but the 30000 ms in the simulator test must carry over. In the diagram file Eventually's fixed 2000 ms differs from qWaitFor's default, and that is worth keeping in mind. While there, the vertical-scroll step in the diagram test now waits for NeedsRecalc() to clear before pressing Key_Up, because painting sets the bars' positions. The service-commands fixture's StoredStep helper is inlined as an ASSERT on GetSubService. Whether the WaitFor header and its source can then be deleted still needs a check for other users.

The tests should pin down the same outcomes as before. Busy terminals stay out of the combo, Suchen searches again, an empty terminal list keeps Start disabled, and the busy cursor is seen and then released after the search.